Turning the mouse wheel over the quad pad does nothing today. It should move the handle one unit per notch: up toward the front and down toward the back, and with Shift held, up to the right and down to the left. Every real change should be reported the way a drag reports it, so users can set values precisely without dragging.

The quad pad has no wheel handling, so it inherits the default answer that the control does not take the wheel. The base control turns whole notches into a call with +1 for up and -1 for down, and each class decides what one step means. For the pad I change current_lr_ and current_fb_ directly by whole units through SetCurrentLR and SetCurrentFB. I do not map the step to a position and report rnd(position) the way a drag does, because that rounding would hold a value one off the centre when the handle sits at the centre. Up means front, so fb moves by minus the notch. With Shift held, lr moves by plus the notch.

Each value is clamped to 0..max, with max_lr_ and max_fb_ guarded by std::max(0, …) in case a maximum is negative. OnChange fires only when a value actually changes, so notches at an end stay quiet. I still return true there so the control keeps the wheel. A test should check one unit per notch in each direction, the swap of axis with Shift, clamping at 0 and at max, and no OnChange call at the limits.